Copying a shop's data into a freshly created target fails. Opening a new database writes the shop parameters once, so the check that the target is empty refuses a target that holds only its parameters. Such a target should be accepted, because the source's parameters replace them anyway. Also, when a copy fails, the target should be left as it was. That includes not leaving behind a data folder that the copy itself created.

Before copying, CopyData checks each table from shopTables for rows in the target and refuses if any has them. Opening a new database writes its parameters into GlobalParamList, so even a brand-new target fails this check. The fix is to skip GlobalParamList in the emptiness loop, with a comment saying why. I could instead clear the parameters after opening, or compare them against the defaults. Skipping is simpler, and it is correct because the copy replaces the target's parameters. The description of the copy function also has to change: only the nine tables must be empty, and the parameters are replaced.

The cleanup lambda discardNewFile closes the engine and removes kolt.db plus its -wal, -shm and -journal files, but it leaves behind any folder that openLocation created with mkpath. I will record in Location whether the folder was missing before the create. The cleanup will then rmdir QFileInfo(target.address).path() only in that case. rmdir removes only an empty directory and only the last level, so parents that mkpath created may stay behind. Tests should cover a copy into a fresh folder and into a second server schema, which the test fixture's anotherServerLocation gives. They should also check that a failed copy into a new folder leaves no folder.